Feeding program output to the terminal is slower than it needs to be. Every printable run, control byte and CSI sequence goes through the parser's listener interface as a virtual call, and the print path scans each run a second time to check for ASCII. The aim is for the terminal's own parsing of output to cost less per sequence. Tests, fuzzers and other listeners must keep seeing exactly the same callbacks.

Today `parseBorrowed` takes a `ParserListener&`, so each handler call from the loop is an indirect call through the interface. That holds even for the terminal, where the concrete type is always the same. Printed runs, executes and CSI dispatches make up most of real output, so that indirection, plus the loss of inlining, sits on the hot path. My plan is a member template, `parseBorrowedDirect<Listener>`, declared in the parser header. Its body goes in a separate loop header that is included only where the loop is instantiated. `parseBorrowed` keeps its signature and uses the interface instantiation. The terminal instantiates the loop for itself once, in its dispatch file, and marks the print, execute, ESC and CSI handlers `final` so the calls devirtualize. I prefer this to devirtualizing by hand inside the one loop because both instantiations then stay the same state machine and cannot drift apart.

Some helpers have to be reachable from the loop header. `clearSequence` runs at the start of every sequence, so I move its body inline into the class. It still clears collect and pars and resets `colonMask` and `parameterLimitExceeded`. I also split the "Parser.Parse" signpost begin and end into private helpers, which needs the platform Log include. Tests should pin down that both entry points give identical callback streams across chunk splits, including runs that are partly ASCII and partly not.